The Mercator and gnomonic chart constructors each work out, in their own copy of the same code, how to fit a passage's projected places into the drawing area: the bounding box, a minimum span of one degree, the margin, the scale and the top-left origin. Two copies can drift apart, so a fix to one may be missed in the other. The fitting should live in one shared place that both charts use, with no change to how either chart looks.

Today MercatorChart's constructor projects each extent point, skips any with a non-finite x or y, and grows minX, maxX, minY and maxY using a `first` flag. It then widens each span to at least kRadiansPerDegree, shrinks width and height by kChartMargin on both sides, takes the smaller of the two scales, and sets originX_ and originY_ so the box's centre lands in the middle of the area, with y increasing northward (origin is centre plus half the height over the scale). GnomonicChart does the same, except that it skips points whose Project returns no value. I will move the box into a small accumulator and the arithmetic into one fitting function in the shared clipping/geometry code. The check for which points count stays with each chart, because the two charts reject different points: non-finite coordinates in one and failed projections in the other.

The shared function has to match the old arithmetic exactly. When no point survives, the box stays at zeros and the one-degree minimum span still gives a finite scale, as it did before. When all points coincide, the span falls back to one degree. The Mercator constructor keeps deriving west_, east_ and north_ from the fitted origin and scale. A test should check that both charts produce the same scale and origin as before, for a normal passage, a single point, and an empty or entirely unprojectable point list. It should also test the fitting function directly, including whether it centres the box and applies the margin correctly.